Page choices for printing (paper, orientation, margin, resolution, page numbering) are not kept in the settings file, so they are forgotten at every restart. They should be saved alongside the five existing records, but only once the user has actually chosen them. Reading them back must never put the records at risk: a page line that is damaged, incomplete or names a paper or resolution the program does not offer should simply be ignored, and the five records read as before. A file saved with page choices should be written back byte for byte as it was read.

Today parseSettingsFile reads a single line of five labelled records, such as "上余白；720" through "高位置；-280", and formatSettings writes that line back. There is nowhere to keep the page setup that printing now needs. I want the page choices on a second line of their own after the records, with five fields in the same label-and-value style: paper, orientation, margin in millimetres, dpi and page numbering. A separate line leaves the record line exactly as it is, so files without page choices stay unchanged. The alternative, widening the record line itself, would disturb a format that start-up and save already agree on.

The parsed result gets an optional page. It is filled only if the second line is read completely and every value is one the program offers. Otherwise it stays empty, and the records still parse. The edge cases are a resolution that is not on offer (123), a paper index that is not on offer (8), a line one field short, and a field that is not a number. Each of these must drop the page line as a whole, never half of it. formatSettings emits the page line only when a page is present, and it must reproduce the labels and the CRLF ending exactly.

The test should check several things. Records survive in every case, with the fifth value still at -280. Whether a page is present must match what the file holds. Paper and dpi must come back as written, here 6 and 600. Formatting the parsed result must give back the original bytes. I also need to check that the existing save-and-restart round trip still holds once a page is present.